The parameter window's file menu can open, save and close a configuration, but there is no way to check how the values in the window differ from a saved configuration file. Users want a "Vergleichen..." (compare...) entry that shows which fields differ, so they can spot changes before writing to the module.

This file holds the text tables. texts_by_meaning pairs each German label with its English meaning, and parameter_rows maps widget names in the parameter window ("oeffnen", "speichern", "schliessen") to TextId values. That is how the file menu gets its captions in both languages. A new menu item needs the same treatment. So I add the pair "Vergleichen..." / "compare..." next to the other file-menu words, and a row "vergleichen" → compare_item between save and close, which is where it sits in the menu. I don't hard-code the caption in the window, because that would skip the language switch.

The TextId enum has to gain compare_item before count, or the rows won't compile. The window also needs vergleichenClick, a second open dialog, and the difference messages. A test should check that every parameter row resolves, and that "vergleichen" shows "Vergleichen..." in German and "compare..." in English.